The progress window works out its own position. It centres itself over the main window and clamps the result to the screen's work area. Other dialogs and windows each repeat their own versions of this screen and work-area lookup. The placement rule should be kept in one place so that every dialog is centred and kept on screen the same way. That way a fix to the rule reaches all of them at once.

Today cuiProgressWindow::Open takes the owner's top-level window and uses that window's frame geometry as the area to centre on. If there is no owner, or the area is empty, it falls back to the work area of the owner's screen, or of the primary screen when there is no owner. It centres a frame of the window's size on that area. When a screen is known, it clamps left and top so the frame stays inside availableGeometry, with std::max keeping the clamp valid when the window is larger than the work area. This is the same centre-and-clamp logic other dialogs need. The about box and others are moving to shared cuiDialogFrame helpers, and screen lookups are moving to cuiScreen.

I'll replace the whole block with a call to cuiDialogFrame::Centre(*this, owner_). Then I can drop QGuiApplication, QScreen and algorithm from the includes. Open still resets filled_ and closing_ and then shows and raises the window. Centre has to preserve the behaviour for a null owner and for windows larger than the screen. A test should check that the window is centred over its owner, and that it is clamped into the work area when the owner sits near a screen edge.